Every time a file is added to the recent-files list, the settings file gets the full set of numbered recent-file keys. Slots with no path are written as empty values, so a user who has opened one statement ends up with dozens of blank keys. Only the paths actually listed should be stored. Any empty or stale entries, including the hundredth one older editors kept, should be cleared out.

Right now AddRecentFile puts the new path at the front of the list if it isn't already listed and drops paths whose files no longer exist. It then resizes the list to exactly kRecentFilesCount. That pads the list with empty strings, and all of them get written. The only stale key it removes is the one at index kRecentFilesCount. So the blank keys come from the padding. I'll truncate only when the list is longer than the cap. Then I'll walk every index from 0 through kRecentFilesCount inclusive, so the old hundredth slot is covered by the same loop. Where a listed path belongs, I write it. Where none does, I remove the key if one is stored. I read each key first so that unchanged values aren't rewritten and absent keys aren't removed. That also avoids needless store churn now that opening a statement probably records it here on every load.

One edge case: a store already full of blank keys from earlier versions has to be cleaned up. The test should seed 99 empty entries plus a stale RecentlyOpened99, add one path, and check three things. Entry 0 holds the path, entries 1 through 99 are absent, and the store holds exactly one value.